hexlume-dump can report on a bitmap, export it and draw its picture, but it cannot get at what a file hides. I want to pull a hidden part out to a file with --extract WHAT FILE -o OUT, covering the gap, trailing bytes, padding, an embedded stream, the profile, or chosen bits of chosen channels. I also want one PNG per bit plane written with --planes DIR FILE, and every bitmap inside any file found with --scan FILE [--json] [-x DIR]. Finally, --picture should take --all-rows to draw whole rows stored past the declared height. Misused combinations should be usage errors.

The parser keeps every option in the m_all array and exposes each through a reference bound to a fixed index. ParseDumpArguments dispatches in a set order: --check first, then --at or --pixel, then --diff, then --set. Anything left falls to FileArguments, which handles the report, --json, --export and --picture of one file. None of the new commands has an option or a DumpArguments field yet, so today any of them is an unknown option and a usage error.

I am appending five options to the end of m_all: all-rows, extract with WHAT, planes with DIR, scan, and x with DIR. Because the named references index into the array, these new ones must be 18 through 22 in that exact order. Inserting them anywhere else would shift set, nulSeparated and the others. The x option is the -x of --scan. I am naming its reference extractTo so it does not collide with extract, which is the --extract option.

Each new command gets its own small builder, following the pattern of SetArguments. They come after --set in the dispatch, in the order extract, planes, scan. ExtractArguments allows only --extract and -o, requires -o to be given, and requires exactly one file. It then fills arguments.extract with the what, the file and the output. PlanesArguments allows only --planes and one file. ScanArguments allows --scan, --json and -x with one file, sets options.json from whether --json was given, and sets options.extract only when -x is present. For these three I pass the same list as both arguments to Only. I read the second list as the options that may appear at most once, so WHAT, DIR and -o cannot be given twice. I avoid folding these commands into FileArguments: its mutual-exclusion rules are tailored to report, json, export and picture, and reusing them for commands with different required options would get tangled.

--all-rows is different, because it modifies --picture rather than naming a command of its own. So it goes into FileArguments' allowed set and its at-most-once set, and gets stored in arguments.allRows. It is then rejected unless the command is Picture. That matches the existing treatment of --size, so --json FILE --all-rows becomes a usage error, as does the report or --export with it.

Other pieces move with this. DumpArguments needs the Extract, Planes and Scan commands, the allRows field, and the ExtractOptions, PlanesOptions and ScanOptions members. Its header comment on command order needs updating too. The usage text needs the new lines. The main program then has to route the new commands to their implementations. Whether extract refuses an output equal to its input is probably checked in the extract command itself, not here, and I still need to confirm that.

The tests should pin down several things. --extract without -o exits 2, and --json with --all-rows exits 2. A valid --extract bits:b:0 on a small crafted bitmap writes the hidden bytes. --extract trailing writes the bytes that follow the pixel data. --planes writes the plane PNGs with the expected white pixels. --picture --all-rows on a file whose biHeight is lower than the rows it stores draws all of those rows.